The export-dialog test fixture clears the global save-dialog hook when each test ends, so any hook that was installed before the test is lost for the rest of the run. After each test the hook should be exactly as it was before that test began.

Right now SetUp replaces the global ExportSaveDialog() with a lambda that records each RExportDialog in FDialogs, runs FOnDialog if set, and captures this. TearDown then assigns an empty function. That is fine only if nothing was installed beforehand. If the program or the test setup probably puts its own dialog function there, every later test and any code that expects that hook silently gets nothing. Clearing the hook is the wrong model. The fixture should behave like a scoped override.

So I keep a TExportDialogFunc member, FProgramDialog. I copy the current hook into it before installing the lambda, and I assign it back in TearDown. The copy has to come before the override, or I would just save my own lambda, and it would keep a dangling this once the fixture is gone. If nothing was installed, the saved value is empty, and restoring it matches today's behaviour. A test should install a known hook, run a fixture test, and then check that the same hook is still there and still callable.